The result windows (congratulations, "sajnos", "szabad") render their SVG pictures at runtime, so the program depends on Qt's SVG module just to show three fixed 400×300 images. The program should show the same pictures without needing SVG rendering at runtime, and the tests should still confirm that they are compiled in at full size.

Right now the Picture widget in the result windows builds a QSvgRenderer from the resource path on its first paint. It renders the SVG into a black-filled pixmap of PictureSize with antialiasing. The test checks the same thing from the other side: it opens each of the three .svg resources with QSvgRenderer, expects it to be valid, and expects a default size of 400×300. The pictures are fixed, so rasterising them on every run does nothing useful and keeps the SVG dependency around. I'll have the pictures drawn once at build time by game/render_pictures.cpp and embed PNGs under :/art/ with the same base names. The widget then just loads the pixmap lazily, and I keep the black fill as the fallback for when the load fails.

The test drops the QSvgRenderer include and loads each .png with QImage. Asserting size 400×300 is enough here, because a null image has an empty size, so that check also catches a resource that is missing or unreadable. The resource list and the build rule that produces the PNGs also need updating, and the comment on the Look struct should stop saying SVG. The pixel comparisons later in the test should still hold, since the window draws the same image.